An .x file holding a million side-by-side frames (about 14 MB) makes the viewer create a joint for every frame, using hundreds of megabytes. The engine's root search then runs on the order of 10^12 steps, so the load effectively hangs. Such a file should be refused quickly, with a clear message that names the offending line, and with modest memory use.

Right now addNamedJoint creates a joint for every frame, animation target or skin-weight name that has not been seen before. The only limits are the budgets on the loop searches and on path walks. Frames that sit side by side have no links, so they never trip those budgets. Yet each joint costs some hundred bytes, while a frame costs the file only about eight. Finalize's root search then looks through every joint's children for every joint, which is quadratic. A budget on links alone cannot catch this. I will cap the joint count at 1<<14 and derive RootSearchBudget as MaxJoints squared, so the two limits stay consistent.

When the cap is hit, addNamedJoint warns "Too many frames in x file", sets JointGraphRefused and returns null. Each of its callers (frame, animation, skin weights) must then bail out, and load must check the flag before buildMesh. The test should pin down exit status 255 and the message with line 16386, which is the 16,385th frame after the header. It should also check the "Failed to load" error, a time under two seconds and peak memory below 300 MB.